The input-check refusal messages and the updater warnings at startup are built as long one-expression string concatenations that wrap awkwardly and are hard to read or extend. I want them built in a clearer, uniform way, with the text users see unchanged.

Today `refuse` builds its text by wrapping `kInputCheckHead` in a `std::string` temporary and chaining `+` with "\r" and the message. In `chkReadableInputs`, the room-count message starts from a `std::string` built around a ternary on `name`, choosing "法線平行方向" for "cbo_T1" and "法線直角方向" otherwise, then adds "の室数「", the combo text and "」が不正です！". These are single long expressions that the formatter breaks across lines badly. The startup code has the same pattern for its two updater messages. I plan to declare a named `std::string` and append each piece with `+=`, then pass that variable to `prompt.message` or `refuse`.

The rule is that every string must stay byte-for-byte the same, including the "\r" separators and the direction chosen for "cbo_T1". The ternary yields a `const char` array lvalue (both literals have the same length), and that is fine for initialising the string. In startup, the `!run.started` branch needs braces now that it holds several statements, and the `exitCode == 3` return must still attach to the `else if`. A test should pin the exact text for both combo names and for a non-numeric entry.